The embedded server does not accept DBCC CHECKIDENT. Scripts and tools written for SQL Server call DBCC CHECKIDENT ('table'), with NORESEED or RESEED and an optional new value, to report or reset a table's identity counter, for example after bulk loads or test cleanup. Today these calls fail. They should run with SQL Server's behaviour. The identity report messages should appear unless WITH NO_INFOMSGS is given, and wrong arguments should raise SQL Server's error 2560. The statement matters for compatibility with existing migration and test scripts.

Today RunDbcc handles USEROPTIONS, OPENTRAN and the cache-only commands by name, and it refuses the others. CHECKIDENT falls into the refused group. The identity-insert logic lives as a private Interpreter member, SetIdentityInsert, in the session-statements file. It reads the catalog through host_, checks for the 1088 and 8106 errors, and keeps the one table per session in IdentityInsertTable. CHECKIDENT needs the same catalog and identity knowledge, and the translation path now checks that identity insert is allowed before an insert runs. So I want all of the identity handling in one place. I am moving SetIdentityInsert into a shared identity-commands unit as a free function that takes the SessionHost. SetOption then calls it as SetIdentityInsert(host_, opt), and the Interpreter declaration of that member goes away.

In RunDbcc I check for CHECKIDENT first and hand it to RunCheckIdent, passing NoInfoMessages(s) so the informational output is dropped under WITH NO_INFOMSGS. RunCheckIdent parses the arguments. It accepts the table as text or as a bare name, strips any schema prefix and surrounding brackets, and takes the mode as a bare word. Zero arguments or more than three raise 2560. NORESEED is allowed only with two arguments. A third argument that does not evaluate to an integer is refused. The actual reseed work goes to the shared CheckIdent function, and RunCheckIdent only appends the messages it returns.

I also move IdentityInsertTable next to TransactionState and rename its fields to tableId and table, so everything that used id and name has to be updated. Tests should cover the bare mode, NORESEED, RESEED with and without a value, names in quotes, brackets and with a schema prefix, the 2560 argument errors, and that NO_INFOMSGS suppresses the messages. They should also check that SET IDENTITY_INSERT still gives 1088, 8106 and 8107 as before.